The plot page tests check a function typed on its page and a curve typed on its page in two separate tables. Each table checks a different set of things. The curve table never looks at the warning sound or at whether the plane comes up. The function table only confirms that nothing was drawn for a domain message. Some inputs are not covered at all: coefficients large enough to overflow, a circle centre beyond single range, and curves with negative or zero coefficients when directrices are asked for. I want one set of expectations that holds for both pages, and these inputs pinned down.

Today there are two table tests. `FunctionInputsAndTheirMessages` sets the custom formula field and calls `plotFunction`. For each case it checks the message, the sound count, whether the plane is shown, and a point that should be drawn. It checks for an empty graph colour only when the message is `kDomain`. `CurveInputsAndTheirMessages` calls `plotCurve` and checks the message and the drawn point. For `kEmpty` it also checks a plain icon and a hidden plane, and for any other message it checks that no graph pixels appear. So a curve that raises `kDraw` is never checked for its sound or its plane, and a function that raises `kDraw` or `kFormula` is never checked for an empty image. Neither test says which icon a real error carries.

The two loops do the same thing apart from how the input goes in. I'll fold them into one table, `InputsAndTheirMessages`. A curve row leaves the domain pair null, and the loop uses that to choose between `plotFunction` and `plotCurve`. I prefer this to a shared helper called from two tests, because one row layout forces every curve case to state its sound and plane expectations explicitly. The gaps above come from the rows not having to. The formula field is only set on the function path, where it is read.

The shared checks become these. If a drawn point is given, the graph must pass through it. If any message comes, nothing in the graph colour may be on the image. The first message's icon must be `Dialogs::Icon::None` for `kEmpty` and `Dialogs::Icon::Exclamation` for everything else. That last check is new for `kDraw`, `kFormula` and `kDomain`. I expect the pages already warn with the exclamation icon, but if a case fails there, the page needs a look rather than the expectation. Curve rows for `kEmpty` get no sound and a hidden plane. Every other curve row gets one sound and a shown plane, which is also new ground for them. The trace now prints all three coefficients, since some curve rows differ only in the second or third.

New inputs are added where the ranges are thin. A quadratic with a leading 1e308, and a sine with 1e308 in every field, should overflow while evaluating and report `kDraw`. The plane should still be shown and nothing drawn. A circle centred at 1e39 is beyond single range and should be refused the same way, like the existing linear 1e39 case. A second hyperbola with a zero first coefficient joins the existing zero-second case. The ellipse at 1e30 stays as the case where a large but finite value still draws.

In `DirectricesWhenAsked` the rows only use positive coefficients. I'll add rows showing that the side follows the sign:
- An ellipse with a = 5, b = -3 should still have its directrices at ±6.25 with the label at (6.25, 8.5).
- A first parabola with p = -2 should put its directrix at x = 1, the mirror of the p = 2 case.
- A first parabola with p = 0 should put it on the y axis, drawn from top to bottom.
- A second parabola with p = -1 should put it at y = 0.5.
Each new row runs both with and without the option, like the existing ones.

The rest of the suite is being trimmed the same way, with overlapping checks merged into fewer tests. So this file's consolidation should keep every existing row and expectation, lose none, and only add.